The chapter practice screen (章节练习), the data module it is handed and several of its private handlers carry opaque names, such as the class name, the data module's type, two button handlers numbered only by position, and show and close handlers named after form events. A reader cannot tell from the header what the screen is, what it holds, or what each handler does. These should be renamed to say what they are, consistently with the start window and the log window, so the screen is easier to find and maintain. Behaviour must not change.

Today the header declares the chapter tree screen under a name that says nothing about it, and it takes a reference to the data module under an equally opaque type name, forward-declared here and held in dm_. The public surface is what other code calls: the Mode enum, SelectionStatement, PracticeDueReview, PracticeOnStatement and QuestionListStatement. The private handlers are named after form events (FormShow, FormCloseQuery) or after numbered buttons (epEfButton5Click, epEfButton6Click), so their purpose has to be recovered from their bodies.

I am giving the screen the name ChapterBrowser and the data module the name Bank, since it is the question bank the whole app reads and writes. The handlers get names that say what they do. FormShow becomes loadFromBank, and the comment on refresh changes with it. epEfButton5Click becomes openMusicSettings and epEfButton6Click becomes enterOwnQuestions, matching what those buttons open. FormCloseQuery becomes releaseHandles, which is probably what it does here, unlike the start window, where the same event backs up and closes the bank. The log and start windows get the same treatment, so the common handlers share one vocabulary across screens. Renaming in place, rather than adding aliases or typedefs that keep the old names alive, avoids leaving two names for one thing.

The rename reaches past this header. The source file includes the bank's header under its new path and spells the enum values as ChapterBrowser::WrongQuestions and so on. It constructs the practice screen under its new name and sets the object name to "ChapterBrowser". Any caller of PracticeDueReview or PracticeOnStatement, and anything that looks the window up by its object name or class name, needs a look. A style sheet or test that matches the old string would silently stop matching rather than fail to compile. The Mode values stay numerically the same, so stored or compared values are unaffected.

Tests should pin down that behaviour is unchanged. The empty-set messages per mode still appear, each practice mode still opens its set, and due review still works without a chapter. Any test finding the browser by object name should use the new one.